An Alt+letter that no control claims as its access key can still end up typed into some text fields. This happens in editors created later, such as in-place editors, spin boxes and dialogs. Such keys should never type a character in any edit of any of our programs, and the test programs should behave the same way.

Today the check IsUnclaimedAltKey lives in the edit code. It treats a key as unclaimed when Alt is held without Ctrl and the key's text is non-empty with a printable first character. The custom edit, combo, in-place editor and string grid each test it in keyPressEvent. Plain edits are covered by RefuseUnclaimedAltKeys(root), which walks the QLineEdit, QPlainTextEdit and QTextEdit children that exist at the moment it is called. It marks each one with a property and installs an AltKeyGuard on it. Any edit created after that walk gets no guard, and that is the gap.

I'm moving the predicate into a platform header as isUnclaimedAltKey, and adding refuseUnclaimedAltKeys, which takes the application rather than a widget root. That way one filter at application level covers edits no matter when they are created, instead of re-walking trees. Every entry point has to install it: the Application constructor, the host's main, and the test main macro. Otherwise tests run under different key handling than the shipped programs. The existing keyPressEvent checks switch to the platform name. Callers of the old root-walking function probably need a look. A test should show that an edit created after startup, including inside a dialog or spin box, types nothing on Alt+letter. It should also show that Ctrl+Alt combinations and Alt with non-printable keys still pass through.